The benchmark file holds the same scroll-through sequence twice: once in the helper that shows the window and scrolls it, and once in the timed scroll measurement. That sequence is ten pages down, the end, then the top, each followed by processing events. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same user action. The sequence should live in one place, and both benchmarks should keep doing exactly what they do now.

Today showAndScroll shows the frmMoney window, processes events, takes w.lvwMain() and runs the scroll steps. The steps are ten SliderPageStepAdd triggers on the vertical scroll bar, then scrollToBottom, then scrollToTop, with processEvents after each. scrollSeconds starts the clock, scrolls the view to the top, processes events and then repeats the same sequence line for line before returning the elapsed seconds. The duplication is the only problem. Nothing is behaving wrongly.

I'll pull the sequence into a small function that takes a QTableView* and does only the paging and repainting. Each caller keeps its own setup around that call. showAndScroll still shows the window and processes events first. scrollSeconds still resets to the top inside the timed region before scrolling. I'm not folding the reset to the top into the shared function. The window-shown benchmark doesn't do that reset today, and adding it would change what that benchmark measures. The comment describing the ten pages down, the end and the top moves onto the new function, and scrollSeconds gets a shorter comment saying it times the scroll from the top. Nothing else should need changing. A check worth making is that both benchmarks still report numbers in the same range as before, since the steps and their order stay identical.